The test helper that owns an application window can only end when asked to close or ignore the request. It cannot act like a hung program whose close handler never returns. Tests of the code that closes windows need that case, so the helper should offer a mode that hangs in the close handler. The helper must still end by itself within its one-minute limit.

Today the close handler given to AppWindow::Register returns at once unless the mode is "close". In that mode it takes the mutex, sets closeRequested and notifies the condition variable that main waits on for up to a minute. To act like a hung program, the handler has to block and not return. An endless sleep or a wait that never ends would leave the window's thread stuck. Main could then probably not take the window down on exit, and the helper would outlive the test. So I add a quitting flag and have the "hang" handler wait on the same condition variable until quitting is set.

Because of this the handler now takes the lock before it checks the mode. The wait needs the lock, and taking it first for every mode is simple. After main's wait_for ends, it sets quitting, notifies and unlocks before returning. That unblocks the hung handler so teardown can finish. A test should check that "hang" ignores a close request and still exits within the minute.